The trend screen's test helper can only stage one situation: two saved graphs named "Lift station" and "Pump panel", samples spread over the last day, and a save refusal with an empty body. Because of that, the tests cannot check how the screen copes with long or unusual names in the graph list, device picker and channel picker. They also cannot check what it shows when the service refuses a save with a message, or how it lays out a time axis spanning a few hours instead of a day. The helper should let a test set up each of these cases.

Today the helper's setup call fixes everything up front. It installs a canned answer for the saved-graphs path built from two literal names through `graphJson(qint64, const char*)`. It registers a handler for the trend path that calls `seriesAnswer(request, seriesDelayMs)`, which produces 49 samples, one every 1800 seconds, so a day. `answerSave(status)` answers the POST to `hmitrend` with "1" on 200 and an empty body otherwise. A test has no way to vary any of this after setup beyond the save status.

For the sample span, I keep the 49-point shape and scale the step. `seriesAnswer` takes an hours argument and steps back `step * hours * 75` seconds, so 48 steps cover `hours * 3600` seconds. With 24 hours that is 1800 seconds per step, the same as now, so existing tests see identical data. The handler captures `this` and reads `_sampleHours` each time it runs, rather than capturing a value. That way a test can call `spanSamples(hours)` between requests and later fetches pick it up. Setup resets `_sampleHours` to 24 so one test's span does not leak into the next. The hours value should stay positive: zero would put every timestamp at the same instant. I leave that to the test writer.

For names, a test needs to rename both saved graphs and also the first cached device and its first channel, since those appear in the pickers. The graphs answer is a stored canned answer, not a handler, so renaming means storing a fresh answer. The delay used at setup has to survive for that, so I keep it in `_graphsDelayMs` and move the answer-building into a private `_answerGraphs(first, second)` that both setup and `nameAll` use. The names now come from a QString at run time, so `graphJson` takes `const std::string&` instead of a `const char*`. `nameAll` edits `bvxdata::bvxDevices->front()` and its `channels->front()` in place. It relies on setup having filled that list with a device that has channels, so it is only meaningful after setup.

For refusals, `answerSave` gains an optional body that is used only when the status is not 200. The default is an empty QString, which keeps the current empty body and leaves existing callers unchanged. A 200 still answers "1" whatever body is passed.

Nothing else in this file needs to move. The new members get in-class defaults that match setup, and setup still clears requests and answers the save with 200 as before. The tests using these calls probably live in the QML trend tests, which still need a look to see where long names and refusal messages are expected to show. Related code elsewhere already falls back to the first cached device's name when no device is chosen. So a renamed first device should be the visible label even before a choice is made.

The tests should pin down three things. The first is that the default span still yields a day of samples. The second is that after `spanSamples` a fresh fetch carries timestamps over the shorter window. The third is that a refusal with a body shows that text while one without a body behaves as today. For names, the tests should check that the text set through `nameAll` reaches the graph list and both pickers.